Each captured video frame is handed on without any record of where it sits in the stream. Callers get the latest image but cannot tell which point in the media it shows, so they cannot report a frame position or show reliable progress. Each delivered frame should carry its stream timestamp.

Right now takeSample pulls the sample, converts it with imageFromSample, unrefs it and posts the image to the mailbox together with the flag that says whether it was a preroll frame. The buffer's PTS and the sample's segment are thrown away, so nothing downstream knows the frame's time. I need to read the buffer and segment before gst_sample_unref, while the sample still holds them. The raw PTS is in segment time, and seeks or trims change the segment start and time, so I convert it with gst_segment_to_stream_time rather than passing the PTS straight through.

Several cases yield no usable time: there is no buffer, there is no segment, the segment is not in GST_FORMAT_TIME, the PTS is invalid, or the conversion returns GST_CLOCK_TIME_NONE. In each of them I post -1 as a sentinel. Mailbox::Post takes a third argument and has to store the time next to the image. The consumer then divides by 100 to get REFERENCE_TIME and keeps -1 when the time is negative. A test should check that a frame after a seek reports the segment-adjusted stream time, and that a frame without a valid PTS gives -1.